A connection's reader blocks forever while it waits for socket bytes. A peer that goes silent, or never sends its first request, holds a reading thread for good. The server needs a way to cap how long a read may wait. The read should then fail with an i/o timeout, so the caller can tell that case apart from other errors and drop the connection.

Right now BufferedReader::Fill makes one receive call on fd_ whenever the buffer is empty. That call blocks until data, a close or an error arrives, so the read path has no notion of time. I want an optional absolute steady_clock deadline, set by the caller and cleared with nullopt. I prefer this over a socket receive timeout option because the deadline covers a whole request spanning several fills, not each call alone. It also keeps the platform layer limited to a poll-style wait. The check lives only where the socket is touched, in Fill, so bytes already in the buffer are still served after the deadline.

Before receiving, I poll until readable. I recompute the remaining time on each pass, rounding up to milliseconds, and cap each wait so the int stays in range. Once time runs out I set a sticky flag and report "i/o timeout". A poll failure gets its own message. The dispatcher probably needs a look to set and clear the deadline around idle waits. A test should pin down that buffered bytes are returned after the deadline, that a silent peer fails with the flag set, and that nullopt still waits.